Running "ql_ktx image viewer PANO.jpg DIR" fails when DIR does not exist yet. The user has to create the directory by hand before front.jpg and preload.jpg can be written. The command should create DIR (and any missing parents) itself, so that a single call is enough. The usage text should say that it does this.

Right now viewer_command checks that it got exactly two arguments and passes them straight to imaging::WriteViewerImages. When the target directory is missing, that write fails and the command exits through cli::fail. The simplest fix is in the command layer: call std::filesystem::create_directories on DIR before writing. That also covers nested missing parents. I'll use the error_code overload and ignore its result. An existing directory is then a no-op. If creation really fails (a file in the way, no permission), WriteViewerImages fails next and reports through the error path that already exists, so I don't need a second message. I'd rather do this in the CLI than change WriteViewerImages, because other callers of that function may expect it not to touch the filesystem. I haven't checked those callers.

The usage text needs to mention that DIR is made if needed. That means rewrapping the lines around it. The integration test should point viewer at a subdirectory that does not exist yet, such as dir/web. It should check that the command exits 0 and that front.jpg and preload.jpg inside that subdirectory are readable pictures.